When the learner checks their lab work in the console, the directory is saved almost immediately after the goals are judged. With a large directory, that save can delay the answer still being sent back, so the learner waits for results. Several checks in quick succession also each trigger their own save. Results should reach the learner without waiting on the file, and a burst of checks should produce a single save. The console must also fit the new way checks reach it, straight from the navigator's lab window.

Today `CheckWork` judges the goals with `GoalEvaluator` on the form's directory. It then queues a `QTimer::singleShot(0, …)` that saves and, on failure, reports the error through `tellLater`. A zero delay only defers the save to the next turn of the event loop. The bus reply is probably still on its way out at that point, so a slow save of a big directory holds it up. Every check also queues its own save, so rapid checks write the file again and again. I'll keep one single-shot `QTimer` as a child of the object, with its interval set from a named delay in the header, and restart it on each check. Restarting a running single-shot timer pushes the timeout back, so a burst of checks collapses into one save a moment after the last answer. The error path through `tellLater` stays the same. A check still pending when the program quits is covered by the existing save on `aboutToQuit`.

Around this, checking moves out of the desktop. `DesktopLabWork` loses `CheckWork`, and the console takes on the judging interface directly. `OpenLab` now receives the client that opened the lab, which the console does not need. The console tests need a look. A test that expects the file right after a check now has to wait past the delay. One that pins down the batching should run several quick checks and find that they end in one save, while each check still returns its results at once.